The add-event and edit-event forms each carry their own copy of the same "one request at a time" logic. Each has a busy flag, a coroutine that awaits the request, swallows failures to leave the form open, and closes the form on success. I want this guard shared so the two forms cannot drift apart.

Right now AddCalendarEventInteractor keeps a saving_ flag and a saveTask coroutine. The coroutine awaits calendarService_->add and catches std::exception. On failure it clears the flag and leaves the form as it was. On success it clears the flag and calls finish(). EditCalendarEventInteractor has the same shape with busy_ and run(), and its save and deleteEvent share it. In both, willResignActive clears the flag so a later activation can send again. I'm pulling this into a small helper held as a member, SingleRequest. Its begin() refuses while a request is in flight. Its run() wraps the request task and calls a completion callback only on success. Its reset() replaces the manual flag clear.

In save, begin() has to be the last check in the condition. That way a refused save for another reason (inactive, no event found, bad year) never marks the helper busy. The helper needs no error reporting, because the form still shows none.

Tests should pin down four things:
- a double click sends exactly one add or update;
- a failed request leaves the form open and allows a retry;
- success closes the form through finish();
- deactivation during a request lets the next activation send.

The calendar tests also get a shared request-mark helper, probably from the planner test base.